When two copies of the program use the same data folder, or another program changes its files, each copy silently overwrites the others' work. The main window should recognise a folder that is already in use and offer to open it read-only, so that nothing can change there. It should also notice files changed on disk by someone else, both at start-up and while saving, instead of clobbering them.

Today Main_Form trusts that it owns the data folder. startup loads the ledger and titles the window from main_title. save_all writes the settings and month files unconditionally, and closeEvent writes them when the user answers Hai. The buttons saifu_, kinyu_, the grid double-clicks and the Delete key in grid1_ all go straight to their commands. I plan to give the form a pointer to a folder guard that holds the lock and the read-only flag. The owner sets it, and a null pointer means the form has the folder to itself, so tests and existing callers keep working. A private read_only() helper and a refused(command) gate sit in front of each writing entry point. I gate at the signal connections rather than inside each command because the commands are probably also reachable from menus, and those gates still need a look.

In read-only mode, save_all returns true without writing, and closing skips the save prompt. The title goes through guard_->title. I also add an in_save_ flag, set around the writes in write_files, so the disk-change handler knows whether a foreign change surfaced mid-save. If the user keeps the other program's version, the write is superseded: the form reloads through startup and does not report a failure. Tests should cover three cases. First, a refused command in read-only mode leaves the ledger untouched. Second, closing does not ask about saving. Third, a file whose time is changed with set_modified triggers the disk-change question.